The window has no Undo/Redo for Apply and no list of recently opened files. After loading a save and applying changes, the user cannot step back. Reopening a file they worked on a moment ago means browsing for it again. I want Apply to be undoable and redoable, with the history belonging to the file as it was just loaded. I want each successful load to be remembered under Open Recent, and a file that no longer exists to drop off that list. I also want the menu commands enabled or disabled to match what the window currently holds.

Right now LoadCommand empties the settings and opens the save. When no message comes back, it updates the settings and calls ShowApplyPreview. On failure it closes the save and shows blank settings. ApplyCommand writes the maps and refreshes the same preview. Nothing records what Apply did, nothing remembers which files were loaded, and nothing refreshes menu state. The model now holds an ApplyHistory, a RecentFiles list and a map window, so these commands have to feed them.

On a successful load I restart history_ from the freshly opened save. Undo must never reach back into another file, or into an earlier session with this same file. That success path also tells recent_ the file was loaded. On failure I still restart the history after CloseSave, so an old history cannot outlive the closed file. recent_ forgets the file only when the outcome's Problem has Kind NotFound. A corrupt or too-large file stays on the list, because it still exists. I also count loads_ right after OpenSave. In ApplyCommand I record history_.Written only when the write succeeds, so a failed write leaves nothing to undo. I rename ShowApplyPreview to ShowWhatApplyWouldDo, since it now drives the map window as well. Every place that called it, Start included, also calls ShowMenuCommands.

Tests should pin down several things: Undo is unavailable right after a load, even if the same file was edited before. A missing file is removed from the recent list, while a file that is present but bad is kept. A failed write adds no history entry.